The USB transaction tests do not check one case clearly: output the printer sends while the port is closed must not become the reply to the first command after the port is opened again. Today this is only touched inside the close-during-blocked-read test, mixed with other checks. It should be a normal step in the command-and-reply table. That test should instead confirm that a port which was read empty costs no extra read after reopening: one read pipe for the reply and one for the read after it. Both belong in the suite because stale replies are easy to bring back.

In CommandsAndReplies each case is a list of steps. Before a command is sent, a step may queue bytes on the fake printer through `before`. If the read thread runs, the loop waits until StoredReplies() is 1 and then sends. The case "a reply after its wait gave up is not the next command's" covers a late reply while the port stays open. Nothing in the table closes and reopens the port. The only stale-data-across-reopen check sits in ClosingEndsABlockedRead, which queues Packet(0x10, 0xE0, {7}) after the reopen and expects the reply {2}. That packet is queued after DvcOpenPort, so it does not really arrive while the port is closed.

I want a step that can close the port, let the printer send while nothing reads it, open the port again, and then send. I'll add a `reopen` flag to Step, false by default so the existing cases stay as they are. When it is set, the loop calls DvcClosePort and waits until BlockedReads() and OpenReadPipes() are both zero. That way the queued bytes really sit in the printer and nothing takes them in. Then it queues `before` and calls DvcOpenPort before Send. Waiting for StoredReplies() == 1 makes no sense here, because no read thread is taking input while the port is closed, so that wait gets skipped when `reopen` is set. I'll extend the existing late-reply case with a third step in place of adding a new case. That step reopens, has `two` arrive while closed, and expects `one`. It runs against the state the earlier steps left behind, which is the harder setting.

The closing checks then need an adjustment. WritePipeOpens is expected to equal the number of commands written. An open probably tries the write pipe once, so each reopen adds one more. I'll count the reopening steps with std::count_if, which needs <algorithm>, and add that count to the expected total. The counts of commands and start packets stay the same, because a reopen writes no command.

Since the stale-data case now lives in the table, ClosingEndsABlockedRead can check something else. In that test the printer had been read empty and was being read all along, so after the reopen there should be nothing to read away before the command. I'll take ReadPipeOpens() before Send, wait with WaitForBlockedRead(5000) until the next read is parked, and expect exactly two new read pipe opens: one for the reply and one for the read after it. If an open drained the printer without need, this count would catch it. The reply itself still has to be Packet(0x10, 0xE0, {2}).

There are edge cases to keep in mind. The close has to finish before the bytes are queued, otherwise a read still blocked could take them and the test would pass without testing anything. The wait on blocked reads and open pipes guards against that. Counting read pipes right after Send could race the read thread's next open, so the count waits for the blocked read first. The test still has to hold both when a read thread runs and when it does not, because the reopen path no longer depends on ReadThreadRuns().

The tests should then pin down three things. Bytes the printer sends while the port is closed are never returned as the next reply. Each open accounts for exactly one write pipe open. And a reopen with nothing pending reads no more than the reply and the single read after it. Whether the transport code already meets all of this still needs a look once the tests run.